The table of guard sequence names ("ReaderArrives", "ReaderLeaves", "WriterArrives", "WriterLeaves", with empty slots for the other states) is copied by hand in more than one file. If a sequence is added or renumbered, the copies can drift apart. Then the guard text lookup and the code marks sent to the lab view would disagree. One shared table should serve both.

Right now this file keeps a private kSequences array, indexed by the Sequence enum. WhatGuardMdSays uses it twice. It returns early when the slot is an empty string. It also uses the slot as the key into gItems, which holds the numbered items of each sequence. The lab-run code that writes CodeMarks has its own kNames array with the same seven entries. Nothing ties these two arrays to each other or to the enum. I am moving both users onto one shared kSequenceNames, which is probably declared in a header both files include. I am not reconciling them by keeping a local copy with a comment, because that leaves the drift possible.

The empty-string slots still mean "not a guard sequence", so the early return keeps working for those. The reading and writing states return before the lookup, as they do now. gItems.at will throw if a non-empty name has no parsed entries, so the shared names must exactly match the headings that fill gItems. A test should check that every non-empty kSequenceNames entry is a key in gItems. It should also check that CodeMarks and WhatGuardMdSays agree for each sequence.